The settings panel is hard to use in its narrow side column. Rows are as wide as their controls want to be. The large numeric fields and the rotation row, with its label and three angle boxes side by side, push the content wider than the panel, so a sideways scrollbar appears. The controls also end at uneven edges. I want every row to fit the panel's width with no horizontal scrolling. Controls should line up in one tidy column beside their labels, and the rotation's three angles should still fit and stay readable.

Right now AddRow puts each non-flag label into the row with stretch 1 and the control beside it with stretch 0, so the control takes its natural size hint. NumberBox spin boxes can reach 100000 with three decimals, which gives them a wide hint, and a combo box is as wide as its longest entry. The widths therefore differ from row to row. The rotation row is the worst case: its label sits next to three angle boxes, and together they are wider than the panel. Because the scroll area is resizable but still allows horizontal scrolling, the panel grows sideways instead of fitting.

I'll give every non-flag, non-rotation control one fixed width so that they line up, and give each angle box its own smaller fixed width. For the rotation entry I'll still create the label and set its buddy. But I'll add it to FRows as a line of its own before the row layout, and put a stretch ahead of the angle group so it sits at the right under its label. Flags keep their old layout: there is no separate label and the check box takes stretch 1. I'll also switch the horizontal scrollbar off, since nothing should need it any more.

I could have tuned size policies or minimum widths instead, but spin-box size hints come from their range. Fixed widths are the simplest way to get one predictable column. One risk is that long combo entries or text in a fixed-width field may be cut off, which probably needs a look. A test should check that the rotation label appears above its angles, that the rotate-Y box is still found by name and can be set, and that the panel never shows a horizontal scrollbar.